The source files carry no license marker, and the formatting is inconsistent. Some functions are squeezed onto one line with their body, and some long initializer lists are packed densely. Every source file should declare its GPL-3.0-or-later license in a machine-readable header. The code should also follow one uniform layout so it is easy to read and to review in future changes.

Right now this activity form source opens straight with its includes and has no license declaration. Several small handlers sit on single lines with their bodies: FormClose, btnBackClick, Row and HintsOn. Row in particular packs its whole conditional return into one long line. The sibling sources for the main form, the reward form, the field activity, the music levels and the tests have the same shape, so I am handling them all together instead of patching one file.

I will put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top. I will also expand each one-line function into a normal braced body. Nothing changes in behaviour. Row still returns CurrentStep - 1 when CurrentStep is between 1 and QuestionCount() inclusive, and -1 otherwise. FormClose still shows frmMain, btnBackClick still closes the form, and HintsOn still reads frmMain->chkHints->Checked(). No new test is needed. The existing tests should pass unchanged, and the build should still compile, which confirms the edit is layout and headers only.